When a file has been changed by another program before a save, the question only says that the file was changed. It does not warn that "Hinzufügen und sichern" brings back entries the user deleted or edited. The dialog should say this plainly, so that users do not lose their own changes without knowing it.

Today changedOnDiskQuestion is one sentence: the file was changed in the meantime by another program. The dialog offers "Überschreiben", "Hinzufügen und sichern" and "Abbrechen". Merging takes the entries of the file back in, and that includes ones the user deliberately removed or changed in this session. Nothing in the text says so, so a user who picks merge may find deletions undone. I want to extend the question with a second paragraph, after a blank line, that names the button in German quotation marks and states this effect. I am not adding a separate explanation argument to askChangedOnDisk, because its interface takes only one message, and changing every implementation for a sentence is not worth it.

The test in changesByAnotherProgramAreNotOverwrittenSilently compares the recorded prompt text exactly. It has to carry the full new wording, including the "\n\n" separator and the typographic quotes. When the answer is negative, the test still expects no prompt at all. That pins the wording, so a later edit to the warning cannot slip through unnoticed.